When a file step fails during an upgrade, the status log says only that the entry failed and then gives the summary line. It never says why the entry failed or which path was involved, so users and support cannot tell what went wrong. After each failed entry, the log should show a reason line that names the affected path inside the installation folder.

The fileSteps test now checks only the last two status lines on the failure path: the last expected entry, then "%1项文件操作失败,升级终止" with the failure count. Once the file steps write a reason after each failure, that pairing breaks whenever the final entry itself fails. So I stop assuming a fixed tail. I walk the status list, and for every line that ends in "失败" but does not start with "正在" (so progress messages are skipped), I require the next line to start with "失败原因:" followed by upgrade.installPath. status.value(i + 1) gives an empty string past the end, so a missing reason fails the check with the message printed, not a crash.

The summary still has to be the very last line. The last expected entry, found with lastIndexOf, must sit just before it, or two before it with a reason line between. The outcomes check that nothing runs after the summary stays the same. The code that runs the file steps still needs to emit these reason lines and build the path from installPath.